Database writes are apparently starting to be checked against the logged-in user's rights. The shared widget-test helper runs the caller's seeding callback before modules start and before anyone logs in. Those seed writes need to keep working and should not be refused for lack of a user.

StartClientSession loads the modules, opens the database, calls ABeforeStart if one is given, and only then calls StartModules and sets the language. The callback writes the rows a test starts from. It runs while no user is logged in, so if writes are now gated by the current user's access, the seeding probably has no one to act as. The cure the rest of the codebase uses is a TSystemAccessScope from host/data/AccessScope.h, held for exactly the stretch of host-owned work. I wrap only the ABeforeStart call in a braced block with such a scope. Starting the modules, and everything the test does afterwards, still runs under the real user's rights.

The other fixtures need the same wrapping around their fixture construction, AddUser calls, and Fill/Organisation. The scope must end before StartModules so that tests keep exercising the real access checks. A test should seed rows through ABeforeStart and then confirm that a write the tester lacks rights for is still refused.